The test helper that scripts modal dialogs sometimes runs a step too early. Some screens process events while they are being shown, before their own modal loop starts. The step then acts on a half-shown dialog or dismisses it prematurely, which makes tests flaky. Steps should run only once the dialog's own modal loop is active.

Right now, when a widget turns out to be a QDialog, the helper posts a zero-delay QTimer::singleShot on the dialog and then calls exec(). That timer runs the step, and if the dialog is still visible afterwards it hides it. The flaw is that "next event-loop pass" is not the same as "inside exec()'s loop". If the screen calls processEvents or spins a nested wait while it sets itself up, the timer fires there, and the step runs against a dialog that is not ready yet.

My fix is to record QThread::currentThread()->loopLevel() before exec(). In the timer I compare the current level against that saved value, and while it is still less than or equal to it I re-post the timer and return. Doing that rescheduling needs its own recursive helper. I prefer this over a fixed delay, which would be timing-dependent. It also beats hooking the dialog's show event, because showing a dialog does not imply its loop is running. One thing to note is that a screen that never enters exec would keep re-posting indefinitely, but the helper always calls exec, so that case should not arise. A test should use a dialog that processes events during its show/setup and assert that the step runs only once exec's loop is active.